When an install is refused because the named installer is missing from the package, the updater's failure log only says it failed to install. It should name the package and give the refusal as a "refused installer" reason, so users and support can see which package failed and why.

In the EscapedLinesRoad test ArgumentsAndEntryNamesForgeNoLine, the updater runs with -install and -OzipPath pointing at a package whose entry name carries characters that need escaping. The test currently only checks that the log contains the bare prefix "Failed to install ". It also checks that both log and stderr carry the escaped name followed by ".pkg is not in the package". That leaves room for a failure line that names neither the package nor the cause. I want the line to read "Failed to install ", then the package path, then ": refused installer: ", so the cause is attached to the failing package.

The updater's failure reporting probably needs to change so it puts the package path and the refusal reason on one line. That code still needs a look. The test should assert this exact concatenation using the same package variable passed to -OzipPath. It keeps the existing escaped-name checks and the expectNoForgedLine check on stderr. Together these make sure the added context doesn't let an entry name forge an extra line.